formatDate misbehaves when given a NaN, an infinity, or a time millions of years away. The seconds cannot be held as a time_t or the year as an int, and the output is garbage or undefined. Such inputs should give an empty string in both UTC and local time.

Today formatDate floors secondsSince1970, rounds the fractional milliseconds, and converts the whole part to a time_t. It then calls gmtime_r or localtime_r and ignores what they return. For NaN or a huge magnitude, converting the double to time_t is undefined behaviour. Even when the value fits, the broken-down year may overflow int, so the library call fails and tmv is read uninitialised. I want a guard before any conversion. It should reject anything whose absolute value is not within 1e15 seconds, about 31 million years, and return an empty string. Writing the test as !(fabs(x) <= limit) also catches NaN, because NaN fails every comparison.

The range check alone may not be enough on every platform. So I will also treat a null return from gmtime_r or localtime_r as "no text" rather than relying on the limit. The header comment should say that such dates format to "". The tests should run NaN, ±1e300 and 1e16 through both the UTC and local paths and expect "".